Loading a state file goes wrong on anything but an ordinary file. A FIFO or a device makes the load hang or read forever. A huge or sparse file makes the game try to allocate all of it. A failed load never says why. Loading should refuse such paths at once and log the reason.

Today BinaryReader::open uses an ifstream opened at the end. It takes the size from tellg, allocates a string of that size and reads into it. Several cases go wrong. A FIFO blocks on open until a writer turns up. /dev/zero or a folder gives a size that means nothing. An 8 TiB sparse file leads to a huge allocation. The caller gets only a bare false. I want a platform helper in this header that opens non-blocking and uses fstat on that same descriptor, so the type cannot change between the check and the read. It refuses anything that is not a regular file, and it refuses a file over the caller's limit before allocating. It also turns a bad_alloc into tooLarge. The caller must not see half-written contents when the read fails.

Each failure gets its own enum value. That lets open hand back a readable problem string instead of a plain false. The size limit is the machine's physical memory, which needs a second helper that returns 0 when the size cannot be found, and then means no limit. The header for open changes, and callers need a look. Tests should cover a folder, a FIFO, /dev/zero, a sparse huge file and a missing file, each with its logged reason. They should also check that the running state stays as it was.